Two places turn a floating-point count into a whole 64-bit integer, each with its own private copy of the same rule: drop the fraction, give 0 for not-a-number, and hold values beyond the 64-bit range at its limit. One is the usage totals (device and block usage); the other is the minutes and seconds between two dates. They should share one implementation so the rule cannot drift apart between them.

In the usage file, `wholeSeconds` checks NaN, compares against 2^63 (exact as a double), and otherwise relies on `static_cast` to truncate toward zero. In the calendar file, `wholeUnits` calls `std::trunc` first, then does the same NaN and 2^63 checks. Both therefore behave identically: NaN gives 0, anything at or above 2^63 gives the int64 maximum, anything at or below -2^63 gives the minimum, and the rest truncate toward zero. Keeping two copies invites one being fixed or tuned while the other is not, so I want a single shared helper in `shared/checked_arithmetic.h`, called `saturatingTruncation`, that both files include. The call sites in `deviceUsage`, `blockUsage`, `minutesBetween` and `secondsBetween` switch to it unchanged otherwise.

The shared version has to reproduce the exact boundaries: compare against 2^63 with `>=` and `<=` before any cast, since casting an out-of-range double is undefined. Infinities fall under the same saturation. Once the local helpers are gone, the `<cmath>` and `<limits>` includes in both files probably become unused and still need a look. A test should pin down NaN to 0, positive and negative infinity, exactly 2^63 and -2^63, the largest double below 2^63, and negative fractions truncating toward zero such as -1.5 becoming -1.